The dialogs for projects, models, runs and imports each carry their own private copy of the same small helpers: closing the dialog, a do-nothing command, creating text fields, setting field help and finishing the load. The copies have already drifted apart in small ways. I want one shared set, so a fix or behaviour change applies to every dialog at once.

Right now each dialog source file defines some of closeCommand, noCommand, makeFields, setHelp and finishLoad in its own anonymous namespace. They are near-identical, but not quite. The project and run copies of setHelp take a const char * item name, while the model copy takes a std::string. The qor1 import file only has closeCommand. Each file also names its item table kItems, and the import file has a generic joinFolder. Those names probably collide if these sources are ever compiled together, so I rename them to file-specific names: kRunDialogsItems, kProjectDialogsItems and so on. I am declaring the helpers once in this shared tal header and defining them in one source file. I also add setCell, which makes a read-only table cell.

For setHelp I choose the std::string signature. Callers passing string literals still convert implicitly. The default maxLength of 1024 must sit only on the header declaration, not the definition. FieldHelpFunction has to match what the text items expect, so its alias needs checking against TalTextitem. Tests should confirm that closeCommand closes a QorDialog and returns 1. They should confirm that makeFields adds messageText after the named fields, and that setCell's items are selectable and enabled but not editable.